Loading a large image first fills the whole new bitmap with one colour, and then the decoder overwrites every pixel anyway. For big pictures this first fill is wasted time. Loading should write each pixel once, and the loaded bitmap should behave exactly as it does today.

Today `fromFile`'s `place` callback builds the target with `std::make_shared<BitmapData>(w, h, true, 0)`. That constructor assigns the premultiplied fill to every pixel. Dropping the fill alone would not help, because `std::vector<std::uint32_t>::resize` value-initialises, so the memory gets zeroed regardless. I therefore need a pixel store that can grow without writing. I swap `_pixels` to `PixelStore` from the internal header, which is probably built for that. It keeps the calls the class already uses (`assign`, `resize`, `data`, `swap`), so the `copyPixels` snapshot and `dispose` change only their type.

The skip-the-fill path should not be public. Only a decoder that writes every pixel may use it, so I add a private tag constructor taking `Unwritten`. It clamps sizes to at least 1 and is transparent, like the others. `make_shared` can't reach a private constructor, so `place` uses `out.reset(new ...)`.

Edge cases need a look. If a decoder fails partway, or a second reader replaces the first, the partly written bitmap must never escape. `place` already resets `out` first, but the failure path still needs checking.

Tests should decode PNGs that stress whether every pixel gets written. That means 16-bit channels, Paeth-filtered rows and Adam7 interlacing. Each should come back as exactly the expected colour at every pixel, leaving no stale memory showing.